When a cached event row's stored notify flag holds a number too large for an int, marking the row pending treats the flag as 0, as though no channel had been notified. The row then stays pending. Out-of-range flags should saturate instead, so a huge value counts as every channel done.

Today mark_pending_row reads row->notifyflag with strtol. Any value above INT_MAX or below INT_MIN becomes 0 before the new flag is ORed in. An enormous stored flag therefore loses every bit it carries. The result ends up below notify_enabled_mask and is written back with eventlogcache_set_notifyflag, so the row never reaches the else branch that handles a fully notified row. Clamping to the nearest int limit fixes this: INT_MAX has every channel's bit set, so the row is finished. I am putting this atoi-style parser, notify_atoi, behind notify/alarm.h instead of keeping an inline strtol, so other readers of the flag can share one overflow rule. That file then drops its climits, cstdlib and cstring includes.

The test should pin down the atoi contract. Leading whitespace is skipped and trailing junk is ignored ("  12 apples" gives 12). A minus sign works ("-3" gives -3). Non-numeric text, an empty string and nullptr all give 0. Both overflow directions saturate: "99999999999" gives INT_MAX and "-99999999999" gives INT_MIN. The test file needs <climits> for those constants.